The drop zone on the conversion screen only works by dragging files onto it. A user who cannot drag, or who prefers the keyboard, has no way to pick files from it. Once files are listed there is also no way to empty the list. Clicking the zone, or focusing it and pressing Enter or Space, should open a file chooser. The empty zone should say so in a short hint under the invitation. While files are listed, a "Clear" control should empty the list. Dropping must keep working as it does now, including the rule that a drop is never treated as a move.

Today DropZone does its own drag handling. It calls setAcceptDrops(true). It overrides dragEnterEvent and dropEvent, and a local harmlessAction helper picks Copy, then Link, and never Move, because a file manager that is told its files were moved deletes them. In dragEnter it accepts only when at least one URL passes the member VideoFileTyping::mayBeVideo check, which looks at names only. The widget has no mouse or key handling, takes no focus, and has nothing to clear the list.

I also want drops to land on the converting face, so that files join a running batch. That would mean copying the drag logic into a second widget. So the logic moves out of DropZone into a separate FileDropTarget object, which I create with the zone as its parent and whose filesDropped signal I forward unchanged. This keeps the move-avoidance rule and the may-be-video filter in one place. DropZone then no longer needs the VideoFileTyping member, the QMimeData and drag-event includes, or <algorithm>. I could have subclassed DropZone for the converting face, but a parented helper that other views can attach to any widget is simpler. It also keeps the zone's painting separate from input handling. The test helpers for building a uri-list and sending enter/drop events probably belong in a shared test file for the same reason.

For the new input, DropZone emits chooseFilesRequested from mouseReleaseEvent. It does so only for the left button, and only when the release point is still inside rect(), so a press that is dragged off the zone cancels, as it does for a button. keyPressEvent emits the same signal for Return, Enter and Space and passes every other key to QWidget, so Tab navigation and shortcuts still work. For that the zone needs Qt::StrongFocus, and I give it a pointing-hand cursor so it reads as clickable. A "or click to choose files" label in secondary text sits under the invitation. A TextButton labelled "Clear" sits under the summary and emits clearRequested. showFiles swaps them: the hint shows with the invitation when the list is empty, and Clear shows with the summary when it is not.

One edge case: a click on the Clear button must not also open the chooser. The button is a child widget that accepts its own mouse events, so the zone's mouseReleaseEvent should not fire. I should still check that PaintedButton accepts releases. Space on the focused Clear button goes to the button, not the zone, which is what I want.

Other code has to change with this. The main conversion view connects chooseFilesRequested to its own file-chooser request and clearRequested to BatchSession::clearFiles. Open and Delete shortcuts are parented to the idle face, so they only fire on the drop screen. A Paste shortcut takes clipboard URLs, or GNOME's copied-files format. The converting face gets its own FileDropTarget wired to addFiles. The header comment should mention click, Enter or Space, and Clear.

Tests should pin down several things. The existing drag-enter cases must still hold after the logic moves: Copy is preferred, Link is used when it is the only offer, and a non-video set is refused. Because typing now decides on content at drop time, a name the database files under audio, such as a .MOD camcorder file, should still be accepted on hover. A left click inside the zone and Enter or Space should each emit chooseFilesRequested, and a release outside should not. Clicking Clear should emit clearRequested without asking for the chooser. The hint and Clear visibility should flip with the list.